When a progress window is destroyed or stops its job while the job is still running, the window thread can hang for good. The window asks the worker to end and then just sleeps until the worker stops. If the worker, right at that moment, needs the window thread for something (a dialog of its own, SendMessage, SetTimer/KillTimer, work run via RunInMainThread), the worker waits on the window thread and the window thread waits on the worker. Stopping a job from the window thread should always finish, and any calls the worker makes to that thread during the wait should still run there.

Today each progress unit has its own small helper, CzekajNaKoniec. It calls SetAlive(false) and then loops on GetAlive() with Sleep(PauzaMs). The reader window repeats the same loop inline, and the TMThread destructor spins on SetAlive(false) while GetAlive() is true. None of these waits services anything. Worker calls to the window thread, such as SendMessage, SetTimer or RunInMainThread, block until that thread takes them, and a thread that is inside Sleep never does. So a job that reaches such a call after the stop request, and before it ends, deadlocks against the window that is waiting for it.

I want one wait that lives on TMThread itself, StopAndWait(PauseMs). The per-unit copies go away, and the destructor, both progress windows and the reader all call it. Between checks it uses SleepHandlingWorkerCalls in place of Sleep, so calls queued for the window thread run during the wait. For that to work, the window-thread dispatch (OnWindowThread) has to stop using Qt's BlockingQueuedConnection and go through a queue of our own that the wait can drain, probably RunOnWindowThread. The check reads FAlive under FLock. It also returns at once when FId equals CurrentThreadId(), which covers the worker stopping itself, since waiting there could never end. The pause values each caller uses today (10 or 100 ms) stay the same.

Tests should build a job that waits for GetShouldEnd or the interrupt and then calls the window thread, start it, and then delete the window or thread, or call StopAndWait. The checks are that the call ran, that it ran on the waiting thread, and that SendMessage returned its result. SetTimer and KillTimer should also succeed from the worker during the wait. This belongs in both progress windows and in TMThread's own tests.